The quit paths in both platform shells check for unsaved editor work through a one-line wrapper that does nothing but forward to the editor's own readiness check. This is an extra name and an extra declaration for the same thing. The wrapper should go, and every exit path should ask the editor directly, with quit behaviour unchanged.

Today ExitSequence and the WM_CLOSE case in ShellWindowProc both call EditorLetsQuit. The SDL shell's ExitSequence and its SDL_WINDOWEVENT_CLOSE handler call it too. It is defined in the shared shell code as returning EditorReadyToQuit() and nothing more. So each caller can call EditorReadyToQuit itself, and the wrapper's definition and its commented declaration can be dropped. The semantics stay the same: false means the modder chose to stay, and this code already returns false or 0 to cancel the exit or close. The short-circuit order is also kept. QuitConfirmed runs first in ExitSequence, and g.closeSettled is still checked before the editor in WM_CLOSE, so a settled close never prompts again.

The SDL shell needs editor/editor.h included now that it names the editor function directly. This file probably reaches the declaration through an existing include, but that is worth checking at compile time. While I'm here, I'm re-wrapping the ReadCommandLine call in ZendarMain. That is formatting only. A test should confirm that the close box and the menu exit still offer to save unsaved editor work, and that declining keeps the window open.